The float writer is getting a fast path for recording times: non-negative values below a million seconds with at most nine decimals. The existing random round-trip test never aims at such values, so a wrong short form could go unnoticed. The test should draw such times on purpose, including values with more than nine decimals.

The randomized test in this file compares the float text against the positional reference for 500,000 doubles. It picks one of five generator kinds with `i % 5`. None of those kinds produces short decimal times like 123.456, and those are exactly the values the writer's new short-time path takes. The new path rounds value × 10^9 and checks that dividing back gives the same value, so the cases to stress are the ones near that limit. I add a kind 4 that takes `unit(engine) * 2e6`, rounds it to a random 0 to 11 places, and divides back. The range reaches past the million-second limit, and the places go past nine, so the test hits both the accepted values and the ones that must fall back.

Then the selector has to become `i % 6`. Otherwise kind 4 takes the place of the default branch, and powers of ten are never drawn. Negation still happens afterwards, so the writer's sign handling also gets tested. The test should pin down that every output matches the reference text exactly: no trailing zeros, zeros kept after the point, and zero written plainly.